The unsent-changes flag and the till notes in the settings grid mislead. Any posted row marks the workbench dirty, even a row that asks for nothing, or one edited back to what the till's file already holds. A till that has taken its file into use still shows "venter siden …". And there is no way to show that a till's rows are older than what the till now has. The flag should be up only while some row really asks a till for a change. The notes should say what holds now, including that the rows are outdated.

Today `IsDirty()` just returns `fIsDirty_`, which every post sets and the workflows clear. That is why adding a row the till already has, or setting the handling back to `HandlingIngenEndring`, still leaves the table dirty. I keep the flag as the gate, since a fetch clearing it is right. `IsDirty()` becomes the flag AND `hasUnsentChanges()`, so a send does not wrongly clear changes for tills that refused or were skipped. `hasUnsentChanges` first collects the tills that have at least one row with an action, because most rows carry none. Only those tills go through `asksForChanges`. That method gathers the till's rows and compares what the till would see (`SeenSettings::askedBy`) with what its base file gives it (`SeenSettings::ofFile`). A difference means there is a change. When there is no fetched base, any row with an action counts. Comparing seen settings rather than raw text means an edit of " 1 " against "1" should count as no change, provided `SeenSettings` normalises that. I still need to confirm it does.

In `tillNote`, "waiting since" is printed whenever `waitingSince` exists, regardless of state. I make waiting hold only when there is no state or the state is `Waiting`. The since-text appears only then, and the state name only otherwise. That way "tatt i bruk" replaces the waiting text. I also add an outdated set with `markOutdated`/`outdated`, cleared in `clearTillStates` since a fetch reads tills again. Its text goes right after any unreadable problem.

Tests should pin down several things. Adding an unchanged row leaves the table clean. Setting a value makes it dirty, and taking it back to `HandlingIngenEndring` makes it clean again. `HandlingFjern` makes it dirty, and `clearDirty` resets. For the note, the sequence to check is "venter siden 13.12.2026 23:43", then "tatt i bruk", then the outdated text combined with it, with `clearTillStates` clearing outdated. An edit matching the file stays clean. Whatever sends files back from history or sees a till change a setting should call `markOutdated`.